The image window writes large images from a second thread. Because of that, the signal code has to block every signal in that thread, and the fault handler may have to wait for it. The speed gain also rests on a size threshold that had to be measured. I want the whole run on one thread, with the window writing its own chunks when it faults.

Two other problems: the signal handling assumes real-time signals exist, and the fault guard reports its own outcome, which callers then have to merge with the decoder's. Callers should get one decoding outcome, and the code should build where real-time signals are missing.

Today the header describes two handlers. The first is the cleanup, which takes over the signals that end the process. The second is the fault guard, which `run_guarding_faults` installs around a generic `work(context)` callback. The guard returns its own `fault_outcome` (finished, view_unreadable or window_stuck). The decoding side then turns that into `decode_fault` inside a `decode_result` declared next to `image_window`. Images from `WRITER_THREAD_FROM` on get a writer thread, created with every signal blocked. So the guard's window step either writes the oldest final chunk or hands it to that thread, and may wait for it if it falls too far behind. The comment about the thread, the handler's list of allowed calls (which includes read and sigprocmask), and the writer-waiting branch all exist only because of that thread.

I'm dropping the thread, so the run has one thread. The window step then only writes its oldest chunk and moves those pages to the front, or maps fresh pages there. Its window holds two aligned chunks of `image_window::CHUNK`. The allowed-call list changes with it: it now names write, mremap, mmap, madvise, unlinkat, sigaction, signal and raise. Probably madvise is for releasing the pages that move, but I'll check that against the window code.

The guard has exactly one user, the decoder, so I'm not keeping the generic void-pointer callback. `decode_guarding_faults` takes the `demo_decoder` together with the payload, the image and their sizes, and returns a `decode_outcome`. A fault on the view becomes payload_unreadable, and a stuck window becomes no_memory. The volatile `guard_outcome` then stores a `decode_outcome::kind` that starts as decoded, so the separate enum and the mapping step go away. I could keep the generic form and map afterwards, but that keeps two vocabularies for one fact.

For the signal list, `install_cleanup_once` currently loops from 1 to SIGRTMAX and filters each number with sigismember against the mask. That assumes SIGRTMAX exists, and `fatal_set` also uses SIGRTMIN unconditionally. I'll put a non-allocating `for_each_fatal_signal` in the implementation. It walks FATAL_SIGNALS, then the real-time range only where both SIGRTMIN and SIGRTMAX are defined. Remember that in glibc SIGRTMIN is a function call that reserves the lowest real-time signals. Both the set and the installer use the helper, because the installer must not fail for lack of memory. Callers that just want the list get a `fatal_signals()` vector, and the header comment points at it.

SIGPIPE and SIGXFSZ get their own call, `ignore_write_signals`, made once at start. Then a closed pipe or a file-size limit shows up as a write error. The rules that stay: only a signal whose action is still the default gets the cleanup, so one ignored under nohup stays ignored and a sanitizer's fault handlers stay. The cleanup is still installed only when the first named pending file is registered, so a read blocked on a hung file server can still be ended by a signal. A fault sent by another process (si_code <= 0) still gets the action from before the guard. Both handlers still run on the alternate stack.

Some other code has to follow: `image_window.h` loses `decode_fault`, `decode_result`, `WRITER_THREAD_FROM` and the `<memory>` and `output_file.h` includes, and gains `CHUNK` and `decode_outcome.h`. Callers of the old guard need checking. The tests should count sizes in chunks, with an image a few chunks long so the window writes while decoding runs. They should also keep a literal run that straddles a chunk border with word stores, and still match the whole-image output. Guard tests should pin that a cut-short view gives payload_unreadable and a stuck window gives no_memory. Signal tests should pin the fatal list and that ignored signals stay ignored.